Purchase orders overwrite a line's supplier and time even when someone else has changed that line since the grid loaded it. The purchase must only write lines whose stored state matches what the grid showed, and tests need to supply that state.

Today a purchase-order line is just its reference (key and idx) plus the supplier text. The write goes straight through an update on OrderDetailMng_2 with no knowledge of what the grid last read. So a line another station changed in the meantime gets silently clobbered. The fix routes attempt writes through FormEdit::Save/Update against the line's loaded state. A line without matching state is refused with the not-loaded error. The form keeps its listed rows so it can hand that state into each Line, and the per-line callback now also receives the new loaded state.

That changes the shape of BaljuProcess::Line, so this clock-number test has to build each line with a third member. That member is the row as it stands now, read with FormEdit::StoredNow for PurchaseAttempts by idx as clerkA. That mimics a freshly listed grid. The test should still pin that two stations purchasing within one millisecond each get their lines changed. The expected count of 2 for keyA must stay.